The program options are compared as "Y"/"N" text at every place that uses them. A value the options dialog lets through, such as "y" or an empty field, is handled differently from one user to the next. The wanted outcome has two parts. The texts are kept exactly as they are stored, so they are written back unchanged. Everything else works from a meaning decoded once, at load time and whenever the options dialog changes the options. The send-command tests still set op1 to "Y" directly on the options the send reads. They have to turn selective send on the way the options dialog does.

The send-command tests turn on selective send by writing "Y" into form.Settings.options.op1 after MakeForm has run. That works because the send code compares that text with "Y" right when it runs. The settings are now split. StoredOptions holds the texts as they sit under their keys. ProgramOptions holds booleans such as selectiveSend and sendWholeDocument, produced by DecodeOptions. The decode happens when the settings are loaded and when the options dialog changes the options, and nowhere else. If a test only changes a stored text, the decoded flag stays false. If a test pokes the decoded boolean directly, it skips the path real settings take.

I want the tests to follow what the options dialog does. So each test sets Settings.storedOptions.op1 to "Y" and then calls Settings.DecodeStoredOptions(). I put that in a helper, MakeSelectiveSendForm, next to MakeForm. The three selective-send tests currently repeat the op1 assignment, and the helper removes that repetition. I could set options.selectiveSend = true instead, but that leaves sendWholeDocument at its default of true. The two fields would then disagree in a way the decode never produces, because DecodeOptions sets one from op1 == "Y" and the other from op1 == "N". Going through the decode keeps that pair consistent.

There is an ordering detail. MakeForm builds the form and loads the document. The option has to be set and decoded after that and before the send button is clicked. Setting it afterwards inside the helper satisfies that. The decode probably overwrites every decoded field with what the stored texts say. That seems fine here, because the stored texts are still at their defaults apart from op1.

Other tests that read or write Settings.options as text, such as the mainform defaults check and the settings round trip, need to move to storedOptions. So does the loader in the settings file. The send tests should still pin down the same behaviour. The program list leaves out the last line. Cancelling the Form3 dialog ends through Timer1. A document whose only program sits on the last line offers nothing to choose. Those outcomes should hold now that they are reached through the decoded flag.